Looking up a record number in a bookmark list scans every slot each time, which gets slow on long lists when the data-access layer calls Find repeatedly. Lookups on long lists should be fast, but Find must keep giving exactly what it gives today: the first slot holding the number, or -1. That has to hold with repeated numbers and holes, after any mix of appends, inserts, flips, deletes, item sets and compressions.

Today Find returns -1 for a number that is not Live, and otherwise runs std::find over FItems up to FSize. A caller that looks up many numbers on a long list therefore pays a full pass per call. I want a number-to-first-slot map that Find builds lazily, only once the list reaches a size threshold, with a plain scan below it. Keeping the map exactly right on every edit would be costly, so I update it cheaply where that is easy and drop it otherwise. A live number filled at the tail goes straight in. A middle insert shifts later slots, so the map is forgotten. A repeated number either marks that repeats exist or, if its slot comes before the stored one, forgets the map. Emptying a slot erases the entry, unless repeats exist, because then a later slot has to take over. Compress and IntersectWithBitArray forget it. I still need to check that Flip, SetItem and CopyFromBitArray reach these hooks.

The test should be randomized with a fixed seed. It mixes every kind of change on numbers up to 300, so repeats are common, and calls Compress only rarely so the list grows well past the threshold. After each step it checks Find against a first-match scan of the slots.